Label reuse during classification still orders rows into parent-child waves when no label model can actually be kept. That happens for sets with nominals, without the amortized label engine, or without a prepared reasoner. The waves then only delay one another for nothing. When reuse cannot happen, classification should run without that ordering.

Today `label_starts` returns its flat result, with no parents, wave 0 and no children, only when `SwitchId::LabelReuse` is off. Otherwise it reads subsumer rows and builds parent links and waves. The condition for keeping a model sits separately in `compute_class_label_unguarded`. It needs a deterministic run, no nominals, an empty queue, and either `copy` or `ClassifyLabelsAmortize`. When that condition fails, no kept model ever reaches a child. The waves still hold children back behind their parents and buy nothing.

I am lifting the model-keeping rule into a shared predicate over `PreparedReasoner`. It is true when there is a hyper set, the set has no nominals, and the amortize switch is on. The label code keeps models only when this predicate holds. The `copy` branch goes away, so keeping now always needs the amortized engine. `label_starts` checks the same predicate and also returns early when `ctx.prepared` is null, so the planner and the runner cannot drift apart. A test should check that with nominals or with amortize off, every row gets wave 0 and no parent, and that labels stay the same as before.